Reading any record of a HEC-RAS geometry file (a cross section, a bridge and so on) after the scan currently opens the file again by name, seeks and reads. That costs an open and close for every record. It also means a record can come from a different file if the one at that path was replaced or removed after the scan. Records should be read from the same file the scan read, kept open for the life of the geometry object. Read failures should still report "Can not open file …", with the system's reason where one is available.

Today `recordText` calls `openInput(m_geometryFileName)` for every record. It raises if that returns null, turns off stdio buffering, refuses offsets above `long` max, then uses `fseek` and a single `fread` into `m_record` and raises on `ferror`. `scan` opens its own `InputFile` and lets it close at the end. So the byte places the scan records in a `RecordPlace` are applied to whatever file happens to sit at that path when a record is asked for, and each read pays for an open and a close. The `long` bound on `fseek` is also narrower than it needs to be where `long` is 32 bits.

I want `scan` to keep its stream in a member, `m_file`, held as a `std::shared_ptr<std::FILE>` with `FileCloser`. A shared pointer lets copies of the geometry share the one open file, and `ForGeometryFile` probably returns by value. `recordText` then reads with `pread` on `fileno` of that stream. `pread` takes an explicit offset and leaves the stream's position alone, so it does not disturb the stdio state, and the `setvbuf` step has no reason to remain. Reading through the stream with `fseek`/`fread` on a const method would move the shared position, so I prefer `pread`. The loop has to retry on `EINTR`, keep reading after short reads, and stop on a zero return. A zero return means the file got shorter since the scan, and the text returned is then only the bytes actually read. The offset is checked against `off_t` max. A read error raises with `strerror(errno)`.

I am dropping the null check in `scan`, so I must confirm that `openInput` itself fails loudly on an unopenable file, or keep the check. The header needs the `m_file` member, and the file needs the POSIX headers for `pread`, plus `<cerrno>` and `<cstring>`. Tests should cover reading several records after a scan, reading after the file is renamed or deleted on POSIX, and a file truncated after the scan giving a shorter record rather than an error.